The command-line converter cannot yet be steered in how it writes its outputs, and it does not clean up after itself when it is killed. A signal that ends a run part-way can leave half-written temporary files beside the outputs. We also need two ways to exercise the output path: a `--named-temporary` switch that forces the hidden-name temporary route even where the file system allows a file without a name, and a `--no-sync` switch, for benchmarks only, that skips putting data on disk before the output takes its name. Both must appear in the usage text.

Today `main` builds its `QCommandLineParser` with the type, interval, mask, flavour, decimal, semicolon, from/to, template, tz, output, repair, fixdate and anypgn options, and sets `doRepair`, `doForce` and `doAnypgn`. It never touches how `ReplacingFile` makes its temporaries or whether the final rename is made durable. `ReplacingFile` is now gaining a process-wide switch, `setUnnamedFiles`, backed by an atomic that defaults to true. It also tries `openUnnamedFile` first and falls back to a hidden name built from the target's file name and a random part. Nothing in this tool reaches that switch, so the hidden-name fallback only ever runs where unnamed files fail.

I add two options. `--named-temporary` turns unnamed files off by passing `!parser.isSet(namedOption)` to `ReplacingFile::setUnnamedFiles`. That lets the fallback path be tested and timed on a system that does have unnamed files. `--no-sync` goes to `setDiskSync`, which probably lives with the rename helpers, hence the `filerename.h` include; I still need to confirm that. Without either flag the defaults stay as they are, unnamed and synced, so existing invocations behave the same. I describe `--no-sync` as benchmark-only in its help text so no one reaches for it in normal use. Both go into the `addOptions` list and into the usage comment at the top of the file.

I set both switches right after the other flag assignments and before any conversion starts. The unnamed setting is read in `ReplacingFile::open`, so it has to be in place before the first writer opens its output. In the same spot I call `removeLeftoversOnSignals()`, as the GUI entry point now does, so a SIGTERM or similar during a run removes any hidden temporaries instead of leaving them beside the outputs. The exact signal set belongs to `leftovers`, and I should check that it covers what a shell sends on Ctrl-C.

Tests should pin down three things. Output bytes must be identical with and without `--named-temporary`, and with and without `--no-sync`. After a normal run in named mode, no dot-prefixed temporary may remain in the output folder. A run killed part-way should leave the output path as it was before, with no hidden left-over.